The directory-removal test carries some needless noise. It owns its per-test temporary directory through the standard library's smart pointer, pulling in a standard header just for that, when the rest of the suite leans on Qt types. The descriptor-limit setup in the deep-tree test builds its limit in two steps and buries the count of open descriptors in one long expression. The "tree" row gives ordinary files a ".txt" suffix that does nothing for the test. I want the file tidied to match the project's style, with every case still checking exactly what it checks today.

Right now init() creates a fresh QTemporaryDir with std::make_unique into a std::unique_ptr member, and <memory> is included only for that. QScopedPointer does the same job here: the member is reset each time init runs and freed with the fixture. Calling reset(new QTemporaryDir) keeps the same lifetime, so the chmod, isValid and setCurrent checks still see the same directory. That lets <memory> go, and nothing else in the file should need it.

In the deep-tree test, the code copies previous into a mutable rlimit and then overwrites rlim_cur with the number of entries in /proc/self/fd plus 100. I'd rather count the open descriptors into a named qsizetype first and then build a const rlimit as {open + 100, previous.rlim_max}. The values don't change: the soft limit is still the current count plus 100 and the hard limit stays at previous.rlim_max. The comment about leaving room for at least 100 more descriptors still holds, and previous is still restored right after removeDir. A local called open shadows the POSIX open from <fcntl.h> inside that scope. That's legal, but I should make sure nothing later in the function calls open.

The "tree" row lists a.txt, b.txt and "d e.txt". Removal shouldn't care about extensions, so plain names (a, b, "d e") say just as much and read more cleanly. The odd-byte and non-ASCII entries stay exactly as they are, and so does the expectation that removing "top" succeeds and leaves nothing behind. The other rows, such as "empty name", "missing folder" and "entries that stay", keep their ".txt" names and their expected leftovers, since what they compare against is spelled out in full.

No behaviour under test changes, so no new assertion is needed. What matters is that every data row, including the rows that expect files to survive, still passes under the same conditions. The deep-tree case should also still fail if removeDir runs out of descriptors, and the limit should still be restored before the next test.